UploadLevels reports GL's error code after uploading a texture's base level and mip levels, but a stale error left by some earlier, unrelated GL call can be reported as if the upload had been refused. Only errors the upload itself causes should count.

UploadLevels calls glTexImage2D for level 0 and then for each level from 1 through levels.Count(), and per its comment returns GL's error code or 0. GL keeps error flags until glGetError reads them, so a flag set by earlier work that nobody checked comes out of that final read. The caller then sees a failed upload and probably takes a fallback path it does not need. The fix is to drain the flags at the top of the function by calling glGetError until it returns GL_NO_ERROR.

I loop instead of calling glGetError once because an implementation may hold several flags at once, and a single read would clear only one. I drain inside UploadLevels rather than at each caller so every upload starts clean. A test should set an error first, for example with an invalid enum, then upload a valid texture and expect 0. A genuinely bad upload should still return its error.